The exam table reader handles its sources differently from the grade comparison, although both read class workbooks in the same way. When the same workbook is passed twice, under a second name such as a path through "..", or through a hard link, the exam side reads it twice and its rows are counted twice, so the figures come out wrong. The grade comparison instead reports the repeat as a failure. The exam side also accepts a source that is not a regular file. Both readers should behave the same: open workbooks the same way, report repeated sources, and report progress and cancellation the same way.

Right now the exam table code has its own `openExamWorkbook`. It reads a file of up to 1 << 20 bytes whole into memory and maps anything larger. Its comment says it works "as the grade comparison", but it does not refuse a path that is not a regular file, and it does not go through `OpenableName` the way `openClassWorkbook` does. `readSources` here also carries its own copy of the worker loop: an atomic `next` index, a mutex around `control.progress`, a cancel check that reports `SourceState::Cancelled`, and a thread count taken from `control.threads` or `QThread::idealThreadCount()`, clamped to between one and the number of sources. The grade comparison has nearly the same loop. Only the grade side runs `repeatedSources`, which matches sources by device, inode, kind and sheet. So the exam side reads a duplicated file once per name and counts its students twice.

Fixing the exam copy alone would leave two copies that drift apart again, and the drift is the cause of the bug. So I am moving the opener, `repeatedSources` and the worker loop into a shared grade header, `sourcereading.h`, and both files will use it. The loop becomes `readEachSource(count, control, factory)`. Each worker thread calls the factory once, and the factory returns a per-source callable that reports success as a bool. That keeps one reader per thread, the way the loops do today. I hold the `TableReader` in a `shared_ptr` so the returned closure can be copied. Progress locking, cancellation and the thread count then live in one place, and I still need to check that the shared version keeps the Reading/Read/Failed/Cancelled states and the clamping as they are now.

When a source repeats an earlier one, the exam side skips reading it and adds a failure with `std::nullopt` for the number and `messages::sourceRepeated` naming the earlier source's label. That mirrors the grade side. A repeated source therefore counts as Failed, and the student rows come from the first copy only.

Several edge cases need attention. `repeatedSources` skips folders and any path whose `stat` fails, so neither of those is ever flagged as a repeat. Two sources that name different sheets of the same file are both read, because the sheet is part of the key. Anything that is not a regular file, such as a named pipe, now gets `CannotOpen` on the exam side instead of blocking. Once the move is done, the exam file no longer uses `QFile`, `QThread`, `<mutex>`, `<thread>`, `bytesource.h` or `openworkbook.h`, and the grade file loses `filenames.h`, `<sys/stat.h>` and `<tuple>` as well. `sourcereading.h` has to provide `ReadSource`, and probably `<optional>` too.

The test should pass the same fixture twice, once directly and once as `classes/../classes/一班.xls`, alongside a different class file. It should then check that the figures match the run without the duplicate, which shows the duplicate was read only once. I would add this as a row in the command-line comparison data, and an exam-side case with a repeated source would be worth adding as well.